In the fuzz harness, the final condition of the `same` comparison puts two `memcmp` checks (on `IntSols` and `ExtSols`) on one overlong line. It should be split so each check sits on its own line like the others. This is formatting only and must not change behaviour.

In LLVMFuzzerTestOneInput, the `same` flag is a chain of memcmp checks joined by &&. Every check on the probes fields (extSolValue, intSolName, extSolName) gets its own line. The last line crams two checks together: `sols` against Settings_Setup.IntSols, and `sols + 8` against Settings_Setup.ExtSols, each over 32 bytes. That line overruns the width the rest of the expression keeps to, and the pairing is easy to misread. I break it after the && so the ExtSols comparison gets its own line, aligned with the others. The operands, the order of the checks, the 32-byte lengths and the `__builtin_trap` on mismatch all stay the same. The rewrap of DataFileOpened_QBCommIO's overlong call probably belongs to the same tidy-up.

Because short-circuit order and the values compared are unchanged, the harness behaves exactly as before. No new test is needed. A build check is enough, plus a run over the existing corpus to confirm it still never traps on matching state.